Objects registered for refresh can only be added, never taken out. Every one of them is redrawn on each refresh pass, whether or not it asked for a redraw. Objects need to unregister themselves, including while a refresh pass is running. Some need to go first in the order. Only objects that want a redraw should be redrawn, without skipping or repeating entries.

Right now CInterpretor keeps m_refreshList as a plain vector. The only way in is push_back through AddRefresh. RunRefresh clears m_refreshRequested and then walks the vector with a range-for, calling Refresh on every entry. If a Refresh call adds or removes an entry, that range-for is iterating a vector that changes under it, and that is undefined. There is also no way for an object to say it has nothing to redraw. So I'm walking the list by an index member, m_refreshNext, instead of an iterator. Insertion at the head and removal both adjust that index when they touch a slot before it. That way the entry currently refreshing keeps its place, and nothing is skipped or run twice. Copying the list before walking it would be simpler. But a removed object could then still be called after it is gone, which probably means a dangling pointer.

IRefresh gets a WantsRefresh hook that defaults to true, so existing objects still refresh. RunRefresh and RefreshRequested become public so callers outside the class can drive a pass. Removing an object that isn't in the list should do nothing. Tests should pin down a few cases. An entry that removes itself during its own Refresh must not cause its successor to be skipped. An entry added at the head during a pass must not re-run the current one. Objects returning false from WantsRefresh must be passed over.